Text typed into the program or brought in from files can contain characters that Windows-1252 cannot hold. When it is written to the database, settings or collector files, such characters quietly turn into "?". Those texts should be refused up front with a clear message naming the offending character, so data never changes silently.

Today this header offers win1252ToUtf8, utf8ToWin1252, isValidUtf8 and upperAscii. utf8ToWin1252 turns any character Windows-1252 lacks into '?', so a SIOPS code, folder or version text with such a character gets damaged without notice. RelationshipModel::fitsColumn only checks length against kSiopsCodeWidth, and the import path does the same. The generation checks save the settings without looking at characters. Callers need one question answered: which character, if any, won't fit. Returning it as its UTF-8 bytes in an optional lets the messages quote it. A plain bool would not.

I'll build it on the existing conversion. I decode one character at a time and test whether utf8ToWin1252 of that character alone gives "?". That way the code-page table stays in one place. ASCII bytes pass through. Invalid UTF-8 bytes are taken as Windows-1252, as utf8ToWin1252 does, so they are never reported. A literal '?' is ASCII and is skipped, so it cannot be mistaken for a failure. Tests should cover plain ASCII, accented letters that fit, the first unfit character among several, a lone invalid byte, and an empty text.